Looking up near words for a typed word is slow when two edits are allowed. The number of variant forms grows with the square of the word's length, and each one is probed against the index by itself. Nearly every probe misses the cache, first in the filter and then in the bucket table, so the processor spends most of its time waiting on memory. Suggestions are needed interactively and for whole documents, so this lookup should be much faster. The set of words it returns must not change at all.

Today `NearWordIndex::find` builds each candidate form and probes the index on the spot. The candidates are the typed word, the single drops, and for distance two the double drops, inserted and changed letters, swaps and swap-plus-drop. `lookUp` hashes the form and tests one bit in `filter_`. If the bit is set, it takes the top `kBucketBits` of the hash as a bucket and scans `entries_` between `bucketStart_[bucket]` and `bucketStart_[bucket + 1]`, pushing every entry whose upper 32 bits equal the hash. Each probe depends on a random load into a large bit array. Because probes are interleaved with string building, the hardware gets no chance to overlap those misses.

The probes do not depend on one another. Nothing a lookup finds affects which forms come next, and hits are sorted and de-duplicated at the end anyway. So I can split the work into two phases. First, generate every form and only record its `wordHash`. Then hand the whole vector of hashes to a batch routine. Knowing all the hashes ahead of time lets me issue `__builtin_prefetch` for the filter word some fixed distance ahead of the one being tested. In a second pass over only the hashes whose filter bit was set, I prefetch the `bucketStart_` slot for a later hash in the same way. I considered prefetching inline inside the generator loops, but their structure is irregular and the lookahead would be awkward. Hashing everything first is simpler and costs only a vector of 32-bit values.

I am keeping the filter and bucket passes separate on purpose. Most hashes fail the filter, so compacting the survivors into `present` means the bucket prefetches target entries that will actually be read. The prefetch distance is 16 for the filter and half that for buckets. The bucket pass does more work per element, so a shorter lead seems reasonable. These are tuning guesses rather than anything measured. I leave `entries_` itself without a prefetch because its address depends on the `bucketStart_` load.

On edge cases, the prefetch guards only fire when `i + kAhead`, or `i + kAhead / 2` in the bucket pass, is still inside the vector, so there is no read past the end. If typed is empty or too long, `find` returns before any hashing, which is as before. The reserve on `hashes` is about 64 times the square of the typed length plus 64, which should cover the two-edit case. If it is short, the vector simply grows. The semantics of one probe are unchanged: same mask for the filter bit, same shift for the bucket, same comparison on the upper half of each entry. Hits may arrive in a different order, but the later sort and unique make the result identical.

In the header, the private `lookUp` declaration becomes a `lookUpAll` that takes the hash vector, with a comment saying it returns words filed under any of those hashes, repeats included. Nothing else calls `lookUp` as far as I know, but I should grep to make sure. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC this needs a wrapper, which is worth checking.

For tests, the key property is equivalence. For a spread of typed words (empty, single letter, repeated letters where swaps are skipped, words near `longest_` and near `kMaxWordLetters` plus reach) and for both distance one and two, `find` should return exactly what it returned before. A randomized comparison against a brute-force edit-distance scan over `words_` would lock that in. A small index where the filter is almost empty should also still find exact and single-edit matches.